The generation stats line pairs the total completion token count and total elapsed time with a tokens-per-second rate that is computed differently. Readers will assume the rate is tokens divided by that time, so the line misleads. The rate should say plainly what it measures.

The summary line reports usage.completion_tokens and (end - start) in milliseconds. Next to them it prints later_tokens / generation_seconds. The surrounding code has a later_tokens > 0 check and an else branch that omits the rate, so the rate probably leaves out the first generated token and the latency before it. A reader sees "N tokens in T ms (R tokens/s)" and expects R to be N divided by T. It is not, and the mismatch looks like a bug even when the numbers are correct.

One fix is to change the rate to completion_tokens over the total time. I'd rather keep it, because the rate after the first token measures steady decode speed, and the prompt line already covers prompt processing. So I'll only label the rate, adding "after the first" inside the parentheses. The else branch prints no rate, so it needs no change. I still need to check whether any docs or scripts parse this stderr text.